The dialog test helpers keep their own copies of window-text reading, key injection and the deferred-callback timer for modal runs. The platform's dialog tests already provide the same utilities, so the code is duplicated. The toolkit dialog tests should use the platform's shared helpers, so there is one implementation and behaviour stays the same in both suites.

Today the toolkit's dialog test header defines several helpers itself. window_text reads a control through GetWindowTextA into a 300-byte buffer. key wraps plat::inject_key_press. later arms a one-shot timer on the virtual clock to run a function from inside a modal loop, holding it in later_fn. The platform side has its own dialog-test header with equivalents under dlgtest. I want to drop the local copies and bring in dlgtest::key, dlgtest::later and dlgtest::text with using-declarations. That keeps the dlgt:: spellings working at call sites, so I don't have to qualify each call as dlgtest::. The clocks include then goes away. DialogTest::SetUp still has to clear the pending callback, so it now resets dlgtest::later_fn.

Because the shared reader is called text and not window_text, every call site in the dialog-control, run, item-value, subclass and dialog-proc tests has to be renamed. Here that means the combo and bound-text checks. type_text and pump stay local. I should confirm that dlgtest::text returns a std::string that compares equal to string literals, and that its buffer is large enough for what these tests read. The existing assertions on "plum", "bound", "Caption" and the rest are the checks that should still pass unchanged.